The preferences dialog's example path can show mismatched dates if midnight passes while the dialog is open. The date token and the dated year/month/day folders should all use the moment the dialog opened, so the preview stays consistent and predictable.

MakeDatedDirectory builds the dated folder by calling CameraNow() itself each time it runs. That means every caller gets whatever "now" is at that instant. The preferences dialog probably regenerates its example on each edit. So if the clock crosses midnight between opening and a later edit, the folders move to the next day. Meanwhile a token like {photoboothDate}, if it is taken from a time captured at open, keeps the old day. The example then disagrees with itself.

I'll add an overload that takes an explicit time_t now and does the formatting. The existing signature becomes a thin wrapper that passes CameraNow(), so current callers keep their behaviour. I'm not changing the default to some cached time, because the other callers still want the real current time. The dialog code still needs to capture the time once and route it through the new overload. That should also cover the token expansion and probably GetImageDirectory's path. A test should set the clock to 23:59:59, open the dialog, and advance the clock past midnight. After the day box is checked and the directory is changed, the example should still read 2026/03/05 throughout.